The converter can only plan the combined "join" job today. There is no way to queue each input file as its own independent encoding task. Users who pick several files want each one converted separately, with its own output name and its own duration for progress. A file that cannot be opened, or that the encoder rejects, should produce a clear log line. It should not stop the batch, and it should not leave a half-registered task in the encoder.

This file already has the building blocks. BuildTaskOptions turns a format selection, a probed input and the shared OutputNames into TaskOptions. ProbedInputOf extracts what the options need from an open TFFDecoder. The join planning reports through kFileLoadErrorPrefix, kJoinAddErrorPrefix, kJoinOutputErrorPrefix and kJoinAddedMessage. What is missing is a per-file path. I want a function that takes the encoder, the selection, one input path and the OutputNames, and returns a PlannedTask. The caller can then loop over files and collect results. Passing OutputNames by reference matters: successive outputs must see names already reserved so they don't collide. I reuse the encoder's own decoder as the probe, since AddTask opens the file again, and I close it before returning.

OpenMediaFile may throw as well as return false, so I handle both and prefix the message the same way. If AddTask returns a negative index, I log and stop. If SetOutputFile fails after the task was added, I call RemoveTask so no orphan task remains. Only on full success do I read TFileStreamInfo and set Added, TaskIndex and DurationUs. Reusing the join message constants keeps the log wording consistent, though the "join" names are slightly off. I still need to check that the probe is closed on every path where the file was opened, and that FFEncode.h is the right include for TFFEncoder. Tests should cover each case: an unopenable file (thrown and false), an AddTask failure, an output failure that removes the task, and a success with the right index and duration.